The notices dialog tests can finish while a file's producer task is still running on the io pool. The reader has already seen the end of the file by then, but the producer ends a moment later. The tests should check that every such task has ended before the fixture is torn down. Otherwise a stray task can outlive the test and touch state that is already gone.

Today NoticesDialogTest derives from UiTest. Its clickAndRun starts loads, waits for them, and lets the UI loop run whatever they posted. Waiting for a load only means its reader has seen the end of the file. The producer feeding that reader finishes a moment later on the io pool, so teardown can start while it is still running. I want the fixture to insist that the io pool is quiet before it goes away. The provider tests need the same check, and so does shippedNotices, so I'll use one shared helper, tasksEnded(io), from the desktop testing headers rather than a local wait loop.

I'll override TearDown, assert EXPECT_TRUE(tasksEnded(io)) with the message "a producer still runs", and then call UiTest::TearDown. I'll use EXPECT rather than ASSERT so the base teardown always runs. The check has to come before the base teardown, while io still exists and the UI support is intact. The helper probably gives the producer a short grace period, because it ending a moment after the reader is expected. What the test pins down is that no producer remains once a test finishes.